Parsing a large XML document, such as a directory listing thousands of stations, costs too much in memory management. Every element, and every name, text and attribute string inside it, is a separate heap allocation, and tearing the tree down frees them all one by one. Building and releasing the tree should take a handful of large allocations rather than thousands of small ones. Nothing should change for callers: names, text and attribute lookups must behave exactly as before, for as long as the parser that built the tree is alive.

Today `startElement` creates each `XMLTreeNode::Content` with `std::make_unique`, copies the element name and every attribute pair into `std::string`s, and gives the unique_ptr to the node it adds to `nodes`. So each element costs one allocation for the Content, plus one for each string too long for the small-string buffer, plus the attribute vector's own storage. When the parser goes away, each node's unique_ptr frees all of this piece by piece. For a large document that is thousands of small allocations and frees.

Every node's content lives exactly as long as the parser, so I want one `std::pmr::monotonic_buffer_resource` in `Impl`, starting with a 64 KiB buffer. `Content` will use `std::pmr::string` and `std::pmr::vector` bound to that arena through a constructor, and will itself be placement-new'd into the arena. The node then holds a plain `Content *` instead of a unique_ptr, so the header declaration and the member type change as well. No Content destructor ever runs, which is fine because all of its storage comes from the arena. That is also why the arena has to be the first member of `Impl`: members are destroyed in reverse order, so it goes last, after the nodes that point into it. `~XMLTreeNode` still needs a look so that it does not delete `content`. I build each attribute pair piecewise, so each string is made in place from the raw expat pointers.

There are trade-offs and edge cases. `appendData` probably grows `data` in pieces, and a monotonic arena never reuses the buffers left behind as it grows, so text split into many chunks wastes some space. That is acceptable within a single parse. A test should parse a document with many elements, attributes and split text, then check that `GetAttributeValue` and the data still match the source. It should also check that missing attributes still return null, and run cleanly under a leak checker when the parser is destroyed.